Disk space is only reported as cluster counts and sizes held in 32-bit fields, so on large volumes callers cannot get exact free or total bytes. They need exact byte figures beyond 4 GB, and providers that report only clusters should still produce sensible byte values.

Separately, code ported from Windows needs repeating timers that fire on the thread's message loop. It also needs to stop any timer, even from inside a callback. On the native build there is no message loop to drive them. Tests need a way to fire every running timer at once instead of waiting for the clock.

Right now, GetDiskSpace hands the call to a provider if one is installed and returns whatever it filled in. Otherwise it calls statvfs on "." and works out the unit from f_frsize or f_bsize. It then invents a 512-byte sector and a sectors-per-cluster value so the result fits the Windows-shaped DiskSpace struct. Everything there is a uint32_t, so a large volume cannot be described exactly in bytes. ProcessMessages does nothing beyond calling the application's processMessages hook.

For disk space, I want two 64-bit fields on DiskSpace: freeBytes and totalBytes. On this path I fill them straight from statvfs, using f_bavail times the unit for free space (what the caller can actually use) and f_blocks times the unit for the total. Both are widened to uint64_t before multiplying so nothing overflows. A provider written before these fields existed will leave totalBytes at 0. In that case I compute both from bytesPerSector × sectorsPerCluster times the cluster counts, in 64-bit, rather than returning zeros. A provider that fills totalBytes itself is left alone. The Windows side needs a matching change using GetDiskFreeSpaceExA.

For timers, the header promises that callbacks run on the thread's message loop. A background thread or a signal-driven POSIX timer would break that, so I am not using either. Instead I keep a table keyed by TimerId, and each entry holds the interval, a steady_clock due time, and the callback. ProcessMessages runs the hook and then fires whatever is due. The firing loop copies the ids into a vector first, then looks each one up again before running it. That way a callback that stops another timer makes that timer's run a no-op, and erasing from the map never invalidates an iterator in use. The callback sits in a shared_ptr that I copy before calling, so a timer that stops itself does not destroy the function it is running inside. I reset the due time before the call. Ids come from a counter that is incremented before use, so 0 is never handed out, and an empty callback returns 0. An exception from a callback goes to a new handleException hook if one is set, and is otherwise dropped.

There are some edge cases to keep in mind. A 0 ms interval makes the timer due on every ProcessMessages. A timer started inside a callback is not in the current snapshot, so it waits for the next pass. FireTimers skips the clock and runs every timer once.

Tests should cover the following. FireTimers calls each running callback exactly once. A callback can stop itself, and it can stop a later timer so that the later one does not run. A thrown exception reaches handleException. StartTimer with an empty function returns 0. A provider that reports only clusters gets byte values derived from them, and the native statvfs path reports totals in bytes without truncation.